The validator only accepts module file paths, and natively a Windows .gau is quietly swapped for a native .so from a separate folder. I want to name a module by its bare name and have it found in the modules folder (--modules or GAUGEHOST_MODULES), the same way the rest of the host finds modules. When a module can't be run, I want one clear reason. Today, lookup and its error messages differ from tool to tool.

Today ValidationOptions carries a nativeModuleDir string. ValidateOneFile first checks that the path is a regular file. Then, on non-Windows builds, it maps a .gau through ModuleLibrary::LoadablePath to DIR/X.so. If that file is missing it prints its own message about --modules. RunInChild passes nativeModuleDir as an extra argument to the child. This ties the validator to one ad hoc rule for finding modules. Meanwhile modules_folder is gaining a shared resolver: FindModulesFolder, IsModulePath, and ModuleInFolder, plus NotAModuleFile and WhyCannotRun. So I'm replacing the string with a ModulesFolder value in the options header. That header now includes modules_folder.h, and ValidateModules takes "modules", meaning names or paths.

The validator then works on resolved paths. The same path is both the file whose rules are checked and the file that is loaded. When WhyCannotRun gives a reason, I still run the module file checks and then report that reason. The child no longer needs the native-dir argument, so RunValidatorChild's argument parsing has to drop it. I'm not keeping LoadablePath as a fallback, because that would leave two lookup rules side by side. Still to check: every caller that set nativeModuleDir, and the names that ValidateModules resolves before validating. Tests should cover three cases. A bare name resolves to the native build first, then to the .gau. A bare name with no folder set gives the "needs --modules" error. A .gau this build cannot run still gets the module file checks, then fails declaration and start with its reason.